Several components carry their own copies of the same small helpers: whitespace trimming, case-insensitive comparison, and loading a shared library and looking up a symbol in it. The copies differ subtly, for example in which characters count as whitespace. Opening and closing libraries is done by hand with the raw loader calls, so every error path has to remember to close the handle. The module list code should use the shared platform text and library-loading facilities instead of its private copies, so behaviour is the same everywhere and library handles are released reliably.

The module list file has its own `trim`, which strips space, tab, CR and LF, and its own `iequals`, which compares byte-by-byte with `tolower`. `probe` opens the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, resolves `C_GetFunctionList` with `dlsym` and a `reinterpret_cast`, and ends with an explicit `dlclose`. Other parts of the project now share `velarn::trim`, `velarn::iequals` and a `velarn::DynLib` wrapper. That wrapper already has `open`, `function<T>`, `close` and `error`. The token loader, the daemon's driver opener and `load_admin_module` all move onto it. This file should follow, so it no longer needs its own `<dlfcn.h>`.

I pull in `platform/text.h` and use using-declarations for `velarn::iequals` and `velarn::trim`, so existing call sites stay untouched. I'm trusting that the shared `trim`'s default character set matches the local one (space, tab, CR, LF). The other callers pass no set where they previously used that same set, which suggests it does, but I should confirm this in the header. In `probe` I swap the raw handle for a `DynLib` local: `open(path)`, then `function<CK_C_GetFunctionList>`. I keep the explicit `lib.close()` at the end so the release point is unchanged and visible. The only early return happens before `open` succeeds. Whether `DynLib` opens with the same `RTLD_NOW | RTLD_LOCAL` flags still needs a look in its implementation, since probing relies on the module being isolated.

Tests should check a few things. `trim` should still strip all four whitespace characters used by the list-file parsing. Case-insensitive matching of names should behave the same. `probe` should return false for a missing path and for a library without `C_GetFunctionList`. After a successful probe, the library should be unloaded, so the module's title is read without the library staying loaded.